The picture folder picker goes wrong with folders whose names are not valid UTF-8. Its history box turns each path into text and back, so such a folder is mangled: it cannot be found again, it is pruned as missing, or a different path is stored as the chosen folder. Picking a history entry whose folder has since been deleted leaves the box and the tree disagreeing. After OK finds the shown folder gone, Enter no longer presses OK. And the file list opens too narrow to show its columns in full.

The history combo box in TPickerForm keeps only text. Paths go in through Q, which decodes the std::string as UTF-8, and come out through S, which encodes the QString back to UTF-8. Every later step works on that round trip. FolderView1Change prunes entries by calling DirectoryExists on the decoded text, finds the current folder with findText, and ComboBox1Change hands the text back to SelectPath. Button2Click reads currentText to set Folder. For a name that is not valid UTF-8 the round trip is lossy. The invalid bytes become replacement characters, the path no longer matches the file system, and the entry is pruned or points at nothing. The picker could also store a path the user never chose.

My fix keeps the display and the identity apart. The shown text comes from FileNameText, the shared helper that reads UTF-8 where it is valid and maps every other byte as Latin-1. The raw bytes go into each item's data under a role. HistoryPath reads the bytes back, or returns an empty string for a negative index. Pruning, lookup (findData in place of findText), the tree sync and Button2Click then all use bytes. I could make the text decoding reversible and keep the text-only design, but two different byte strings can still display alike. Storing the bytes is simpler and exact. The other pickers and the settings edits are getting the same treatment, so this follows them.

ComboBox1Change also needs to handle a folder that vanished after it was listed. SelectPath returns whether it succeeded. When it fails, the tree has not moved, so I call FolderView1Change. That prunes the dead entry and puts the combo back on the tree's folder, so the two controls stay in step. Button2Click gets a DirectoryExists check as well, so a folder deleted between selection and OK is never stored. The empty-path and "same as shownFolder_" rules stay. The old currentIndex check is covered by HistoryPath returning empty for no selection.

The Enter key problem comes from the SelectionGone path. While the tree is rebuilt, OK (Button2) is disabled. Qt then moves focus to Cancel, and with it the default-button role. When the click returns early because the folder is gone, I give focus back to Button2 if it is enabled again. Enter then confirms the folder now shown.

For the opening size, the dialog currently grows by a fixed 120 by 42 over the designed size. I want the file list to show its report columns whole. The list takes two thirds of any added width, so I start at 120 and increase dx until dx minus dx/3 covers the gap. The gap is ReportWidth minus the designed list width, clamped at zero. A short loop avoids rounding mistakes with integer thirds, and the existing minimum size and size grip are left alone.

Tests should pin down several behaviours. FileNameText has to render mixed and invalid byte sequences as described. A folder with a non-UTF-8 name has to survive in the history, be selectable from it, and be stored byte for byte on OK. Choosing, with the keyboard, a history entry whose folder has been removed has to drop the entry and leave the tree where it was. After OK finds the shown folder removed, the focused widget should take Enter and accept. The file list's columns should fit in its viewport without a horizontal scroll bar when the dialog opens.